The reader of the China pond's hydrology file takes only NumSeg + 3 values from each record. The writer puts six per record: two discharges, depth, seepage, precipitation and evaporation. As a result, the precipitation and evaporation never reach the substance run. The reader should take every value the pond record carries, so the substance loop sees the same water and weather the hydrology had.

Today NumHydValuesRead picks the count by edition alone. China gives NumSeg + 3, NL and KIV give 3, and everything else gives NumSeg + 2. That is too coarse, because China has two record shapes, a watercourse and a pond. The pond record is longer, and the edition string cannot tell the two apart. I'll key the function on HydLayout, as NumHydValuesWritten already is. PondChina gets NumSeg + 5, WatCrsChina NumSeg + 3, WeirWatCrs 3, and Pond, WatCrs and None NumSeg + 2. The switch covers every enumerator and keeps a fallback return after it.

Every caller has to change with it. The driver's Reinitialise and RdHydFile can pass HydFileLayout(edition, water system type). The file test and the fuzzer already hold a layout. The weir-and-pond test should expect 6 values for PondChina with one segment. ApplyHydRecord then has to read the weather from the extra values. While I'm at it, the pond record's discharges and seepage should be the sub-step means of the loop step, not the previous step's seepage.